The TLS connection's read behaves correctly only when the caller asks for a fresh buffer. When the caller passes a buffer it is reusing, with space already reserved, the timeout and interruption rules are not known to hold. A peer that stops mid-record, a zero-timeout look, a parameter change reaching the owner, and a record that finishes later all need to work the same in both modes. A zero-timeout look that finds nothing must not leave the connection marked as timed out. Callers that reuse buffers depend on this so they do not stall or misreport.

Right now the read tests in this suite always pass 1 as the last argument of `TlsConnection::read`, so only the fresh-buffer path is covered. `PeerStoppingMidRecordDoesNotHoldTheRead` builds a manual session, seals "hello world", flushes only 8 bytes, and checks three things. A zero-timeout read returns 0 quickly. A 100 timeout returns `CONN_TIMEOUT` after a bounded wait with `ioStatus` at `CONN_IO_TIMED_OUT`. Once the rest is flushed, a read returns the 11 bytes. `ParameterChangeEndsTheReadWait` blocks a reader task with timeout -1 and posts `MSG_PARAMS_CHANGED`, expecting 0 and a null `buffer.data`. The reused-buffer path, where the caller hands in a buffer that already has space, is never exercised, and I suspect it handles partial records and wake-ups differently. The read code itself probably needs a look so both modes share one wait and status logic. That code is elsewhere, and these tests are what pin the behaviour down.

I want the tests to state that the buffer mode makes no difference. Instead of copying each test, I wrap the body in a loop over `fresh` in {1, 0} and add a `SCOPED_TRACE` so a failure names the mode. Each iteration sets up a new session, so nothing carries over between modes. `ASSERT_*` inside the loop ends the whole test on the first failing mode, which is acceptable here. I don't want to parameterise the whole fixture just for two tests.

For the reused mode to mean anything, the buffer has to hold reserved space. I call `buffer.reserve(64)` before every read in the mid-record test and `reserve(100)` in the task body. I reserve again before each later read because an earlier call may have consumed or reset the space. In the fresh iteration the reserve is harmless, and ideally the fresh path simply ignores it. In the parameter-change test, the null `buffer.data` check now also covers the reused case. I need to confirm that `data` stays null after an interrupted read even when the buffer has reserved storage. If the implementation sets `data` only when bytes are delivered, it should.

There is one new assertion on the zero-timeout look: `ioStatus` must be `CONN_IO_GOOD` afterwards. A look that finds nothing complete is not a timeout, and leaving the status marked as one would mislead callers that check it. The later 100 timeout still expects `CONN_IO_TIMED_OUT`, so the status has to move between states correctly within one session.

I also change the last step of the mid-record test. Previously the client flushed everything before the final read, so the read might never have had to wait. Now a thread sleeps 100 ms and then flushes, while the server reads with a 500 timeout. That checks that a read started on a partial record, after an earlier timeout, really waits and picks up the completion. I join the thread after the assertions. If the `ASSERT_EQ` fails, though, the test returns with a joinable `std::thread` and calls terminate. That's noisy but not wrong for a failing test. I'll leave it unless it proves annoying, but I could join before asserting instead.

The tests should pin these points for both modes. A zero-timeout look returns 0 within the 2.0 bound and leaves the status good. A 100 timeout on a stalled record returns `CONN_TIMEOUT` in the 0.5 to 15.0 window with the timed-out status. A record completed later is returned whole as "hello world". A parameter change ends an unbounded wait with 0 and no data.